The validation messages raised by the dialog data exchange helpers are hard-coded English. Examples are "Please enter an integer." and the min/max range messages. The rest of the host is being moved to the session language: the command prompt, the save question, the cancel notice and dialog descriptions. These dialog checks should follow it. A user working in another language should see these rejections in that language, with the numbers still filled in. Otherwise they get a stray English sentence in the middle of a localized session.

Right now DDX_Text for int and double calls FailWith with a literal English message when parsing fails. DDV_MinMaxInt and DDV_MinMaxDouble build their message with CString::Format and then pass that to FailWith. So all four messages skip any translation. Elsewhere, host strings now go through HostText and HostTextf from acad/AcEdHostText.h, and the English text serves as the lookup key. I want the same for these four messages so a translation table can find them by their English source.

For the two parse failures, I wrap the literal in HostText. For the range messages, I drop CString::Format in favour of HostTextf. Formatting after translation lets the translated template carry its own placeholders, and translating an already formatted sentence couldn't match any key. I keep the format strings exactly as they are, %d and %.15g, so the English keys stay the same and the double bounds keep full precision. HostTextf probably returns a std::wstring, so I pass .c_str(). That temporary lives until the end of the full expression, so the pointer remains valid for the FailWith call, but whether FailWith copies the text or keeps the pointer still needs a look. HostText's return is passed straight to FailWith, so its parameter type may need checking too. I add the include for acad/AcEdHostText.h.

A test should do a few things. It should check that an out-of-range int and a non-numeric entry still fail with the same English text when no translation is active. It should check that a supplied translation appears in the failure message, with the bounds substituted. And it should check that double bounds still print via %.15g.